The source tree is being split into subdirectories (codec, link, pages/basic, protocol, ui). This benchmark/test program still includes project headers by bare filename, so it stops compiling once the headers move. It should keep building against the new layout.

Right now this benchmark includes commandids.h, devio.h, framecodec.h, qbasicpagebase.h, qconnector.h, qpagegimbal.h, qresources.h, qtxcali.h and simpledevio.h by bare name. That only works while they all sit in one include directory. With the headers grouped into codec, link, pages/basic, protocol and ui, those includes break. I could add each new subdirectory to the include path for this target and leave the includes alone. I prefer to qualify every include with its folder: it spells out where each dependency lives and avoids clashes between same-named headers.

ptyroundtrip.h is a local test helper, so it stays unqualified. I re-sort the block alphabetically by path. The build file probably needs an include root that points at the top of the source tree, and other tests or sources likely need the same edit, so that still needs a look. The check is simply that the program compiles and runs as it did before, including with --hidden.